REAL arithmetic and comparison rules are written out separately in the interpreter's code paths. A direct, translated way of running simple procedures now needs the same operations, so all paths must share one definition and give identical results.

Right now Vm::opArith computes the per-element result of a vector REAL operation with an inline chain of conditionals: op 0 multiplies, 1 divides, 9 adds, 10 subtracts, 44 calls model::rl_Power, and any other op falls through to model::rl_Root. The relational ops 15 to 20 live in a file-local realRelation helper in the run loop's file. The direct translation in compileDirect has to do exactly the same math as the interpreter. A third hand-written copy could drift from the others, so I am moving the scalar REAL operations into a shared header that opArith, the run loop and the direct ops all include.

In opArith I keep power and root as explicit cases, 44 and 50, because they call into model. Everything else goes to the shared realArith(op, x, y). This changes the old catch-all, which sent any unknown op to root. Root now has to be exactly op 50, so I still need to confirm that opArith is only ever called with ops that realArith handles, plus 44 and 50. The anonymous-namespace realRelation gets removed from its file, and its callers have to find the shared version through the new include. A test should run each of the four basic ops, power, root and each relation, both through the interpreter and through a translated procedure, with edge values such as division by zero, NaN and signed zero, and check that the results match bit for bit.